A few wrapped statements in this artwork tool still align their continuation lines under the opening parenthesis. Elsewhere the file uses a fixed one-step indent for continuations. The mixed style makes the file look inconsistent, and it adds noise to future diffs whenever a function or call is renamed. Continuation lines should follow the single indent convention throughout, with no change in behaviour.

Three places still use paren-aligned continuations: the second parameter line of ParseAssignments, the QStringLiteral format argument passed to p.drawText in DrawContactSheet, and the value-name argument inside the contact-sheet option given to parser.addOption in main. Each one pushes its continuation far to the right so that it sits under the opening bracket. The rest of the code wraps with a plain four-space step from the statement's own indentation. That is what I want here too, so that renaming ParseAssignments or switching the drawing call does not force these lines to be re-indented.

This is a whitespace-only edit. The tokens, the argument order and the brace placement all stay exactly as they are, so no behaviour can change. I'm re-indenting instead of joining the lines because the drawText line is already long. I'm also not rewrapping the addOption initializer list, to keep the change small. If the project has a formatter configuration, it probably needs a look so it doesn't reintroduce alignment, but that's separate. No new test is needed. A clean build and an identical tool run, including the contact-sheet output, are enough.